When the program is ended by a signal, such as sign-out, shut-down or a kill, it should close the way the tray's Quit does. That means both blockers stop, the worker gets its time, the tray goes away and the exit code is 0. It must not ask anything, and it must work during a hard session too, because nobody may be there to answer. A running session must stay held and saved for the next start. A signal that arrives while a question, dialog or warning is open must end the program exactly once. A second signal or a later Quit must change nothing.

Today `_cik` is the only way out of the window. It may ask the quit question, which runs a nested event loop, and the answer counts only for the session it was asked about. Then, when no session is held, it saves the set-up lists under `gunluk::korumali`. After that it calls `durdur` on the program blocker and on the site blocker, waits up to 3000 ms for the worker, hides the tray and leaves the event loop with 0. A signal cannot use this path. It would put up a question nobody answers, and during a hard session quitting is probably refused outright. The two `durdur` calls are also unguarded, so one that throws would skip everything after it. The tick timer keeps running throughout, so a tick at the end of a break could start the program blocker again while we are leaving.

I will split `_cik` into two parts. The question logic stays in `_cik`. The quit itself moves into `_cikisi_tamamla`, which both `_cik` and a new public entry for signals call. A `_cikiliyor` flag makes the completion run only once in the window's life, and `_cik` also returns at once when the flag is set. The completion stops `_zamanlayici` first and then does what Quit did. Each blocker stop is wrapped in `korumali`, so once the quit has begun nothing can keep the program from ending. I keep the rule that the lists are saved only without a session. A held session is left alone so that it stays in its file for the next start.

Calling `_cik` from the signal handler with some "don't ask" flag would be the obvious alternative. I prefer a separate entry with a shared tail, because the hard-session refusal and the question logic are decisions the signal path should never reach. A flag threaded through them would be easy to get wrong.

The tricky case is the nested loops. The signal is handled in whichever loop is running: the quit question, the end-of-session question, the emergency exit or settings dialog, or a warning box. The real box then ends without an answer. If the user's Yes to the quit question lands in the same moment, `_cik` would go on to the completion a second time after the box returns. The flag stops that. A second signal, or a Quit after the quit has begun, must not ask anything or exit again.

Outside the window, main has to catch the signals and route them to the new entry. Only the copy that holds the lock should do this, before its window exists. While there, that copy should also remove firewall rules a killed run left behind, through a new `paket_kanali_kalintilarini_kaldir` on the packet-channel side. Those steps belong in the start-up order test. A bad watcher id should still end the first copy before cleanup runs.

The window tests should cover three cases: no session, a normal session and a hard session. For each, a signal must leave one exit code of 0, no question asked, the tray hidden, neither blocker running and the timer inactive. The session must be held and its file present exactly when a session exists, and the history file must be absent. With a session, the packet channel must have been closed at least once. The lists must be stored only without a session, and a repeat signal or Quit must change nothing. A second table-driven test should open each question or dialog, fire the signal from inside it, and check that the quit checks still hold. It should also check that exactly one asker call of the expected kind was made, including the Yes case.